When the recent-candidate rings are sized from a search limit that is not a power of two, lookups and writes land in the wrong slots, because entries are found by masking with the ring length. A very large memory budget can also produce a ring count that does not fit the 32-bit count or an allocation size the platform cannot express. Ring sizing should always yield a power-of-two length within the allowed bounds and should fail cleanly, not wrap, when the budget is too large. Links that are too far to store inline should be marked by the intended marker value.

Today AllocateRecentCandidates clamps searchLimit between kShortestRing and kLongestRing and uses the result as ringLength. RecordCandidate then indexes with owner.pushed & (ringLength - 1). That mask only acts as a modulo when ringLength is a power of two. With a limit such as 100, the mask skips slots and the ring wraps wrongly. The ring count is also budgetBytes divided by the per-ring cost, cast straight to int32_t with no range check. A huge budget therefore truncates silently.

I'll pick the length by starting at kShortestRing and doubling while the double still fits within searchLimit and we are below kLongestRing. That gives the largest power of two not above the limit, held within the bounds. It assumes both bound constants are powers of two, which I should confirm. Rounding down rather than up keeps memory per ring within what the caller asked for. A limit below kShortestRing still gets kShortestRing, as before. For the count, I keep the floor of one ring. I return false if rings exceeds INT32_MAX or if rings times perRing does not fit SIZE_MAX, which matters where size_t is 32 bits. INT32_MAX and SIZE_MAX need <cstdint>. Callers already treat false as an allocation failure, probably, but I should check that they do. Separately, the inline value for links beyond kLongestEntry becomes kLinkInTable instead of kFarLink. I need to verify that readers of the entries compare against that same constant.

Tests should pin down three things. A non-power-of-two limit must yield the next lower power of two, and limits below and above the bounds must yield the bound values. A budget too large for the count must make the function return false. Writing more than ringLength candidates must wrap correctly. The test callers of RingBudgetFor are probably being updated for a signature change elsewhere, so I'll keep them compiling.